When a folder holds photos whose results would all be named the same, such as IMG_1.jpg, IMG_1.jpeg, IMG_1.JPG and IMG_1.jfif, the main window's batch conversion must still give every photo its own result file. Those names must be the ones the batch unit produces on its own. This must hold when several photos are converted at once, just as with one at a time. Otherwise results can be overwritten or mislabelled without any warning.

The batch unit already has a rule for result names that would clash: the first photo takes the plain stem with .JPG, and later photos get longer, distinct names. I need to check that the window, when it runs a batch in parallel, goes through that same naming rule for the whole set. It must not work out a name per photo on each worker, where two workers could both choose IMG_1.JPG. The naming should be decided for the whole batch before any conversion starts, so the order in which workers finish cannot change it. Here IMG_1.JPG itself is the tricky case. Its natural result name matches its own source name, so it ends up as IMG_1.JPG.JPG.JPG while IMG_1.jfif takes IMG_1.JPG.

The test should fix the exact mapping from source to result and prove that each result is really that photo's own conversion, not a copy of a neighbour. To do that I resample each source alone with ResampleImageFile at the same size and quality, and compare the bytes against what the window writes. I run the window with two workers (the third argument to Fill), answer the confirmation with IDYES, and accept the closing message. I then assert that exactly two message boxes appear and that the second is the usual done message, so no error dialog slips in.